The benchmark that times opening and saving an annual table compares the open against three baselines: a plain read of both years, a raw read, and a raw fetch through read_data. None of them matches the full set of reads an open has to make. The open also looks up the table keys of both years and reads the row and column catalogue. So the reported ratio mixes unavoidable engine cost with overhead in our own layer. I want one more line in the output that compares the open against the raw cost of exactly those reads, giving a true floor to measure against.

Right now the benchmark defines several jobs: plainRead, rawRead, rawProcedure, plainWrite, open and save. It runs each for a number of rounds, keeps the best time per job, and prints the open and save times as ratios against the baselines. rawProcedure fetches only the figures of both years through read_data. Every baseline therefore covers only part of what an open does. A ratio of open to rawProcedure still includes the cost of the table key lookups and the stroki and grafs catalogue queries. That hides how much of the open's time goes to our locking, commits and sheet building.

I'll add a new job that makes every read the open needs, all through bench::raw::fetch inside one db::Transaction. It looks up id_tabl in tables for both years (yeary of Year − 2 + id, forma 30, tabl 1000). It reads the stroki rows and the grafs columns for id_tabl 2, ordered the way the catalogue is read. It then fetches the figures of both years from read_data with the same parameters rawProcedure uses: year, Lpu and id. The figures query selects nstr and data_1 through data_Cols, built the same way as elsewhere, so the column count follows Cols. The sums only exist so the fetched work cannot be skipped, and the job returns sum >= 0 like the others.

I thought about extending rawProcedure instead. That would change the meaning of an existing line and make older outputs hard to compare, so a separate figure is better. Putting it in a separate transaction, the same way each other job has its own, keeps the comparison fair. I'm hard-coding id_tabl 2 for the catalogue reads rather than using the key just fetched. The benchmark data probably makes that the current year's table, and it keeps the job simple. I should check that this matches the fixture.

The new job goes at the end of the figures array, so the existing indices 0 through 5 keep their meaning and the new best time is read from index 6. The same round loop times it with everything else. A new printf line reports open against it next to the read_data line, in the same format. One naming clash needs care: the QByteArray for the figures query is local to the lambda, and it shares the name figures with the Figure array declared later in main. The lambda is defined first, so there is no conflict, but it is worth keeping in mind.

Checking this is mostly a matter of running the benchmark. The new line should print, and its raw time should be at least the read_data time, since it does a superset of that work. Its ratio should be lower than the rawProcedure ratio. The other five lines should print unchanged.